The test-data generator that writes synthetic MP3 files builds each ID3v2 tag by joining the title, artist, album, track and cover-art frames into one byte blob. It then stores that blob in the tag as a single frame with an empty id. A tag built this way has no real frames, so anything that walks `tag.frames` by id sees nothing meaningful. The generated files should carry a tag made of the five genuine frames, each with its own id, while keeping the same padding of roughly 2 KB after the frames.

Right now `Text()` returns only the `.bytes` of the frame that `Id3v2::MakeFrame` builds, and the APIC picture is reduced to bytes the same way. `Generate` appends the four text frames and the picture into one QByteArray. It assigns `tag.frames = {Id3v2::Frame{"", frames, 0}}`, a fake frame with an empty id that holds every real frame's bytes. It then calls `Render` with a target size of the blob length plus 10 plus 2048. This probably writes correct bytes to disk only because the renderer copies frame bytes verbatim. The in-memory tag is misleading, though, and it depends on `Render` not checking or re-encoding the frame id.

The fix is to keep the frames as frames. `Text` returns the `Id3v2::Frame` from `MakeFrame`, and the picture stays an `Id3v2::Frame` too. `tag.frames` becomes the list of the five real frames. I could keep the blob around just to measure its length for padding. That would defeat the point, since it keeps two representations of the same data. Instead I sum `frame.bytes.size()` over `tag.frames` and add `Id3v2::HeaderSize` and 2048 for the target passed to `Render`. This replaces the literal 10 with the named header size, which I assume is 10 for ID3v2 and is worth checking. The total stays the same as before, provided each frame's `bytes` includes its frame header, as the old concatenation relied on.

Edge cases are few. The picture frame is built once per album and reused across tracks. Copying an `Id3v2::Frame` into each track's list should be cheap, since QByteArray is implicitly shared. The text encoding byte of 0 and the Latin-1 payload are unchanged. I should still check that `Render` handles real frame ids correctly for major version 3. Nothing else in this file calls `Text` with the old return type, but any other caller would need updating.

A test should generate a small folder and read the tags back. It should assert that each file holds frames TIT2, TPE1, TALB, TRCK and APIC with the expected text, and that the tag's total size equals the sum of the frames plus the header plus 2048 of padding.